When command output is saved as a PDF, the emphasis the terminal shows should carry over, but there is nothing to confirm it does. The heading line, the command band and the section titles should be set in bold, and text the program prints in bold (the ANSI bold escape) should also be bold in the PDF. Plain text, run lines and the page footer should stay in the regular faces.

OutputPDF::Generate takes a file path, the command, a kind, run lines, section titles and the captured output cells. The cells may carry ANSI escapes and CRLF endings, and WrapLines handles their wrapping. What the escapes do to the font is not pinned down anywhere. Colour is probably dropped, but bold has to become Courier-Bold for the run it covers and go back to Courier after the reset. The titles are set in Helvetica-Bold. The kind line ("QUILLWING  -  COMMAND OUTPUT") and section titles should use Helvetica-Bold, and the command band (for example "metar KTRI") should use Courier-Bold. The run lines and the "Page 1 of 1" footer should stay in plain Helvetica.

I want one test that writes a real PDF into a temporary home and reads back which base font each text run uses on page one. It needs a helper on the chart-PDF support side that maps text to font. I still need to check whether one exists or has to be written. The sample cell mixes a bold-and-yellow escape, a reset and a CRLF. That covers three things at once: a combined SGR sequence still counts as bold, the reset ends bold at " plain", and the line ending does not leak into the text. I capture console output during generation so any failure message appears in the assertion.